Download-list files saved on Windows are often in Windows-1252, not UTF-8. Today such a list is read as if it were UTF-8, so accented names like "Société Générale" and signs like "€" come out mangled. When the list also needs a correction, such as stripping quotes, it is written back and the damage lands on disk. Lists should read correctly in either encoding, and a corrected list should be saved in the encoding it came in.

The box for the fixed file name should also stop the user from typing a name that turns into "..".

At present, ReadDownloadListFile reads through ReadFileFromDisk with no notion of encoding. CheckDownloadList writes any correction back through WriteDownloadListFile, which uses WriteFileToDisk in Output mode, so a Windows-1252 file is effectively converted. To keep the file's encoding, the encoding has to travel from the read to the write. I'll give ReadDownloadListFile and ReadListFile an optional TextEncoding* out-parameter, backed by the new ReadTextFile (which falls back to Windows-1252 when the bytes aren't valid UTF-8). WriteDownloadListFile and CheckDownloadList each get a TextEncoding parameter that defaults to System. Replacing the file goes through WriteTextFile. Append stays on WriteFileToDisk, since WriteTextFile only covers the Output case. The defaults mean callers that don't care need no change. ListSelectorModel::ReadList is the caller that must pass the encoding through, and this header now needs DiskRW.h for the enum.

Separately, the fixed-name box needs a key filter stricter than CheckFnameInput. AcceptsFixedNameKey applies the key over the selection [from, to) and asks IsPlainFileName, so a lone "." still accepts a further point only if the result isn't "..". Backspace always passes.

The tests should cover three things. A Windows-1252 list with quotes is read correctly, and its correction is written back in Windows-1252, bytes included. A UTF-8 list reports System and stays UTF-8. The key cases are "Quotes." plus ".", "." plus ".", replacing "x" in "x.", replacing the first point of ".." with "a", and a slash being rejected.